Writing the all-paths rate tables is too slow at each temperature. Every decay and transition row is formatted as a free-format record on the serial output path. When the rates were not supplied, the whole excitation-rate table is also copied just to recompute the all-paths rates. With many levels and temperatures this makes output a bottleneck. I want the row text to be preparable ahead of time, wherever the rates are computed, and I want the writer to stop depending on a stored excitation table. The files written must stay byte-for-byte the same as today.

Today `write_all_paths_rows` either uses `rates.all_paths`, or fills a thread-local `computed_here`. Filling it copies `rates.lambda_kt` in and then calls `compute_all_paths_rates`. It then walks `for_each_rate_table` and builds a `record().real(kt).real(value)` for every decay and transition unit. All of that formatting happens in the writing step. The copy of `lambda_kt` is there only because the chain builder reads excitation rates from it. Now that `fill_absorbing_chain` derives the upward rates itself, bit for bit the same, the copy has no purpose and I drop it.

To take formatting out of the writer, I add a `format_all_paths_rows` step. It renders each row the way the free-format record does: a blank, the kT field, a blank, the value, then a newline. The kT field is formatted once per call and reused. It visits rows in the same `for_each_rate_table` order, so the writer can consume them one after another. The writer prefers the text already held in `all_paths.formatted_rows`. If that is empty, it formats into a thread-local string, and then hands each line to `state.io.write_line`. I keep the summary line for unit (0,0) on `record()`, since it is one record per temperature. I format rather than reorder the tables so that the output cannot change. The correctness of this rests on `append_real` matching `record().real` exactly. I also still need to check whether `write_line` expects the trailing newline that each row carries.

Edge cases. The formatter leaves the text empty when `all_paths` is off or when `lambda_transition_effective` is not sized to `number_levels`. The writer's `next_row` assumes one newline per row, so the row count must match the unit count. In the same spirit, the chain code now keeps `triangle_` and `flows_` as thread-local buffers across temperatures. `triangle_` is only resized, no longer zeroed, so I need to confirm that the entries left unwritten are never read. The comments in the header about `lambda_kt` have to go, and callers that fill `formatted_rows` should be checked.

Tests should compare the all-paths files byte for byte with the current output. They should cover both routes, precomputed text and computed-here. They should run several temperatures on one thread so that reused buffers are exercised, and at least one case should have a differing number of panels or levels.